Building a working pick list for the weaving engine copies every pick line into a fresh vector of strings, once for each mode: pattern only, tabby only, and pattern with tabby. The tabby-only list alone holds its two tabby lines over and over. These lists should refer to the pattern and tabby lines the caller already holds, not copy them. Callers and tests must keep working. The lifetime rule must be stated plainly: an entry is valid only while the lines it was built from are.

Today patternOnlyList returns a copy of the pick vector. tabbyOnlyList pushes copies of tabbyA and tabbyB for 2 * PairesToile entries. patternWithTabbyList builds 2N + 1 copied strings, or none when there are no picks. I want all three to return std::vector<std::string_view>. They should take the picks as std::span<const std::string> and the tabby lines as std::string_view. That way any contiguous store of lines can feed them, not only a std::vector. The header comment will say the entries are views valid while their sources are. storeWorkingList in the engine then needs to accept views. What it does with them, and whether it stores them or copies them into the model, still needs a look.

Lifetime is the real edge case here. A caller that passes a temporary std::string for tabbyA would end up with a list of dangling views. The engine's call sites need checking, to confirm they pass lines that outlive the list. The tabby strings from tabbyALine and tabbyBLine are returned by value. If the engine passes them directly as temporaries, that breaks.

In the test file for these lists, comparing a vector of views against a vector of strings with EXPECT_EQ no longer compiles. So I add a small texts helper that turns views back into strings. The existing expectations stay the same: the exact order A, p1, B, p2, …, the trailing tabby, the empty result for no picks, and 40 alternating tabby entries. In those tests the sources are named objects, so the views stay valid through every comparison.